The document-facts reader still talks to the vellix facade in raw integers. It switches on old unscoped error names and passes local magic numbers (0, 5, 6) as information keys. It also treats an encryption state of 0 as "not encrypted". The facade now names its error codes, information keys and encryption states as scoped enumerations, and the old unscoped names are gone, so this code has to follow. The wanted outcome is a reader that gives the same facts and the same messages, with every facade value spelled by its name and not by a bare number.

ReadDocumentFacts loads a file through TVellix0816. On failure it switches on LastError() against VlxErrPassword and VlxErrNotReadable to choose a reason. On success it reads the version, creator and producer through file-local constants VersionKey, CreatorKey and ProducerKey (0, 5, 6). It then picks permissions by comparing info.State with 0. All of this mirrors facade values by hand. The old unscoped TVellixError names no longer exist in the facade header, so the switch will not compile as written.

The header now declares TVellixError, TVellixInfoKey and TVellixEncryptionState as enum classes with the same underlying numbers. It says the integer calls stay and that typed overloads convert and call the integer form. The facade tests use LastErrorKind() for the typed error, so I switch on that and compare against TVellixError::Password and TVellixError::NotReadable. I could cast LastError() to the enum myself, but the typed accessor keeps the conversion in one place. I drop the three local key constants and pass TVellixInfoKey::Version, ::Creator and ::Producer to GetDocumentInfo. That relies on a typed GetDocumentInfo overload, which I should confirm exists. The state check becomes a comparison with TVellixEncryptionState::None. That only compiles if TVellixEncryptionInfo::State is now typed, or if there is a comparison for it, so I need to check the struct. The facts struct copies State into EncryptionState, so that field's type may need to follow as well.

Behaviour must not move. The password message still depends on whether a password was given. NotReadable still goes through NotReadableText. Other codes still fall to the default branch. An unencrypted document still gets PermissionsOfWord(-1, 6), and an encrypted one still gets PermissionsOfWord(info.P, info.Revision). Values outside the named enumerators stay covered by the default branch, because the underlying numbers are unchanged.

Any other caller that uses the old Vlx names will need the same edit. A test should pin both load-failure reasons, with and without a password. It should also check that version, creator and producer come back as they did, and that an unencrypted file reports full permissions while an encrypted one reports those from its P word.